When the client drops back to its idle state, for example after leaving a game or disconnecting, the chat log still holds lines from the previous session. Those stale messages linger into the next game. Returning to idle should empty the chat log so each session starts clean.

Today the chat log is cleared only in specific cases. One is the rule the existing test pins down: once the log holds more than 100 lines, the next key press empties it. Nothing ties the log to the client's lifecycle, so going back to idle keeps every received line. The natural fix is to clear the log inside the central reset-to-idle path, probably ResetToIdle in core/leave. Doing it there covers every way of leaving, rather than clearing it separately at each call site that disconnects. I still need to check that ResetToIdle is the single funnel for those transitions and that clearing the log there doesn't upset chat input state.

The test should receive a real chat line on the left-mask channel and assert the log is non-empty, so the later check is meaningful. It then calls ResetToIdle through the harness and asserts the log is empty. The test file needs to include core/leave.h to reach ResetToIdle.